The stream transform reads its gamma and log parameter blocks straight from host-supplied bytes. When the host writes a flag byte that is neither 0 nor 1, the `enabled` member ends up as an invalid bool, and that is undefined behaviour. Any nonzero flag byte should read as true, matching the host's meaning.

Right now `StreamTransform` fills `gamma_` and `log_` with `args.value<arg::GammaBlock>` and `args.value<arg::LogBlock>`. Those calls memcpy the bound bytes straight into the struct. Each block has a bool `enabled` member. The host treats any nonzero byte as set, so a byte such as 2 is copied as-is and becomes a bool holding neither true nor false. The compiler is then free to miscompile any branch that tests it.

The argument accessor now has `record<T>(index, flags)`, which copies the bytes, maps each listed flag offset to 0 or 1, and then bit_casts the result. I use that here and pass `offsetof(arg::GammaBlock, enabled)` and `offsetof(arg::LogBlock, enabled)`. That means including `<cstddef>` for `offsetof`. I prefer this to patching the fields after the copy, because the invalid bool would already exist by then. `forward_`, `inverse_` and `direction_` have no bool members, so they stay on `value`. A test should bind a block with `enabled` set to 2 and check that it behaves as enabled, that 0 still reads as disabled, and that the other fields come through unchanged.